Recording paths is slow because every appended point widens its group's bounding box with float rounding and a branch per axis. Appending should be cheaper. Box queries in segment iteration, nearest-segment search and backward replay must still see exact boxes, including the group still being written.

Today NoteGroup finds the current group and widens its GroupBox in groups_ directly. For each axis it compares the new low and high against the stored float bounds. When a value falls outside, or is NaN, it rounds outwards with Down or Up, and a NaN sets that bound to minus or plus infinity. That is branchy work on every point. I want to collect the open group's extent in doubles with plain min/max, keep NaNs in a separate flag, and fold the result into the float store only when the next group begins. The catch is that groups_[at] then goes stale for the open group. So every reader must use a lookup that merges the pending double box when the group equals notedGroup_. That means ForEachSegment, ForEachSegmentNearest and ReplayBackwards, which currently call BoxOf(groups_[...]) directly.

Edge cases: an open group with no points yet has low above high and must stay empty. A NaN must widen the box to the whole space. Clear must reset the pending state. Tests should check that filtered and nearest queries find segments in the last, still-open group. They should also check that NaN points still pass every filter, and that boxes match the old ones after a group boundary.